When a host restores a saved project, any parameter that the saved state leaves out is reset to its default. This happens, for example, with a parameter added after the session was saved. A user who had already set that control loses the setting without warning. Non-finite values in a damaged state are already ignored, and that should stay as it is. The wanted outcome: a loaded state changes only the parameters it gives a usable value for. Every other parameter keeps whatever value it has at the moment of loading.

Today setStateInformation parses the XML into a ValueTree. It then drops every child whose "value" property is present but not finite, and hands the tree to parameters.replaceState. Removing a broken child avoids loading a NaN. But it leaves that parameter with no child in the tree, and the comment I'm replacing misses the effect: JUCE adds a missing parameter's child and resets the parameter to its default while doing so. A parameter that was simply absent from an older saved state meets the same reset. The old claim that the parameter "keeps its current value" was therefore wrong.

My fix works inside the same helper before replaceState. I keep the non-finite filter. Then, for every RangedAudioParameter of the processor, if the tree has no child whose "id" matches paramID, I append a "PARAM" child. That child carries the current value as a plain number, using convertFrom0to1 on getValue(). The tree then covers every parameter, and nothing falls back to its default. I could instead set values after replaceState, but writing the child up front lets JUCE's normal attach path load the value. Parameters that aren't ranged are skipped, since they have no paramID to match. The filter has to run first so that a removed NaN child gets replaced by the current value.

Tests should set a non-default value and load a state that omits that parameter, then check that the value survives. They should do the same with a NaN value, and confirm that a parameter with a valid value in the state still takes the loaded value.